The editor should show a line longer than 256 characters continuing on the next display row, whatever the window's width, as the controller does. Mapping between display rows and text offsets should follow what the screen actually shows rather than a separate text-only calculation.

Today `OffsetOfDisplayRow` in the edit rules works from the text alone. It counts `(lineEnd - pos) / width + 1` rows per line, so a line of exactly 256 characters counts as two rows, its line feed taking the extra one. The editor lays the text out on its own terms, and whenever the two disagree, any caller that maps rows this way lands on the wrong offset. I would rather ask the edit control itself, through Scintilla's wrap counts, so the row arithmetic and the visible wrapping cannot drift apart. The free function, its declaration and its rules test then go; whether any callers remain still needs a look.

The replacement, a row-to-offset query and its inverse on the edit control, has to keep the old edge results. Row 0 is offset 0, and a negative row or one past the end gives -1. The new behaviour differs on purpose in one place: 256 characters fit one row. A test should load lines of 300, 255 and 256 characters plus a short last line. At both a narrow and a very wide window it should pin down the wrap count of each line and the offset of every row. It should also check the reverse lookup. In a narrow window, a caret near the 256th column should scroll the view sideways to stay visible.